Reading prefix/suffix and data-format blocks from a reader loses data without saying so. A record whose symbology or terminal code is not in our tables gets a blank name, so writing it back sends an empty code. The "any terminal" code has no name at all. Pieces too short to be records vanish silently. We also need to show these blocks as editable text and accept typed text. That text must be checked strictly before it reaches a reader, and a bad entry should report the character position and the reason.

Today `ParsePrefixSuffixValue` and `ParseDataFormatValue` turn codes into names by calling `NameFromCode` on the tables directly. `BuildPrefixSuffixCommand` and `BuildDataFormatCommand` go the other way with `CodeFromName`. When a code is missing from the table, the name is probably empty, and the reverse lookup of that empty name yields an empty code. A round trip therefore corrupts any record the tables do not cover. The parsers also `continue` past records shorter than the minimum, and `SplitRecords` returns nothing when the whole trimmed value is too short. Either way the piece disappears with no trace.

My fix puts all name and code conversion in four shared functions: `SymbologyName`, `SymbologyCode`, `TerminalName` and `TerminalCode`. An unknown code still gets a name, made from a fixed lead plus the code, for example "Symbology 5A" or "Terminal 123". The reverse function strips the lead again, so the code survives. The terminal code "099" reads back as the any-terminal name, but only while the terminal list has no row of that name. An empty name also maps to "099", because a new format applies to any terminal. I considered patching each call site instead, but the build, parse and value-text paths must agree exactly, so they all go through these functions.

Pieces that get skipped go into an optional `dropped` vector, which defaults to null so existing callers keep compiling. This covers a value shorter than the minimum (its text minus the closing "|", if anything is left) and any record shorter than its header. The block set then adds the tag and table to each note. I also lift the data-format record layout into `ParseFormatRecord` and `FormatRecordText`. `BuildDataFormatCommand` becomes the tag, plus the record text, plus ".". The new `DataFormatValueText` uses the same record text, so the value text and the command cannot drift apart. `PrefixSuffixValueText` does the same for prefix/suffix records. `Trim` leaves this file. `SplitRecords` still calls it, so it probably needs to live in a shared helper, and I still need to confirm where.

Typed text needs a different parser from reader values. Reader values are lenient on purpose, but what a user types is sent to a reader. `SplitTyped` splits on "|", trims spaces and tabs around each piece, skips empty pieces, and keeps each record's offset so errors can point at the right character. For prefix/suffix text, a record needs a two-character symbology code and then data made only of hex digits, in complete pairs. For data-format text, a record needs at least `kFormatHeaderWidth` characters. The slot must be 0 to 3, the terminal must be digits, and the length must be digits. `CheckEncodedCommands` then walks the command tail. Each code must be a known command, and each parameter must be complete: digits where it is numeric and hex where it is text. Counted commands read a two-digit count and then that many pairs. On any fault the parse returns false with a 1-based position and a reason, and leaves `entries` untouched, because it only builds into a local vector.

Some edge cases need care. Offsets must include the trimmed lead-in. An odd number of hex digits is reported at the end of the data. A command cut off mid-parameter is reported where the input runs out. `BlockTextError::Message` formats the error as the tag, the reason and the character position.

Tests should pin down these behaviours:
- Unknown symbology and terminal codes survive a parse-then-build round trip.
- "099" maps to the any-terminal name and back, and an empty terminal name also gives "099".
- Short pieces land in `dropped`.
- Value text closes every record with "|".
- Each typed-text fault reports the expected position and reason, and a failed parse leaves the existing entries unchanged.